Loading and saving songs fails silently and sometimes leaves a mess. If a compressed song file is damaged only at the end, so that it fails its checksum after the song has been read, the current song is already replaced when the load reports failure. Files that hold pattern lengths, ticks per step or sequencer positions that the editors cannot reach load as they are. A save that runs out of disk room may not be caught cleanly. Callers get a bare false with no reason to show. Failed loads must leave the song untouched, and both load and save should report why they failed.

Today readSong parses the payload into local lists and then, once the stream is fine, installs them into the song's graph and sequencer in the same call. That would be all right if the stream's own status were the last check. In loadSong's compressed path it is not. After readSong returns true, the rest of the inflated body is drained and payload.finish() checks the full size and checksum. If that check fails, loadSong returns false, but the nodes, connections, tracks and position are already in the song. A flipped bit that only breaks the zlib check triggers exactly this.

The fix is to split the read from the install. A parseSong function fills a SongContent struct with the nodes, connections, tracks, the three position numbers and the four sample points, and returns an optional. A separate installSong puts that content into the song. loadSong calls installSong only after finish() has passed on the compressed path, or after parseSong succeeds on the plain one. readSong keeps its old contract by calling the two in turn. Reading named nodes can taint the song on the way, so parseSong puts the tainted flag and taintedBy back on success as well as on failure. The song's changed mark then stays as it was until the install and the untaint. I considered snapshotting the song and restoring it on failure, but parsing aside is simpler and never touches live state.

For values the editors cannot reach, I treat two cases differently. A pattern length above Pattern::maxLength, or a row index at or beyond it, refuses the file with a reason, because a pattern is content I cannot silently cut. Ticks per step outside 1 to Sequencer::maxTicksPerStep and sample points outside zero to (reachTicks − 1) × samplesPerTick are clamped with a warning, and a negative scroll step is raised to zero, since the rest of the song is sound. The 64-bit clamp keeps that product from overflowing. When samplesPerTick is not positive, the upper bound falls back to the qint32 maximum.

For reporting, saveSong and loadSong get an optional QString pointer for the reason. The reasons are "no song", "not a song file", the version it cannot read, the open error, and "damaged at byte N" with the parser's note where there is one. The byte offset comes from the file position, or for compressed bodies from bodyStart plus what the inflater has consumed. I also check the stream status after reading the version and the compression flag, so a truncated header reports as damaged rather than as a wrong version. I now validate packedSize against the bytes left before reading claimed, so each failure points at the right field.

On save, the payload is serialised before the target file is opened, and the QSaveFile is replaced by CheckedSaveFile. Its commit takes the stream status and its reason() gives the text. I expect it to catch short writes such as a full tmpfs or a file size limit and to leave the old file in place. That behaviour lives in the new class and needs its own look. ProjectFile moves to the same class and the same error reporting, so the two file kinds stay consistent.

Tests should pin down several things. A checksum-only flip must leave a loaded song identical and its mark unchanged. Oversized pattern lengths and rows must be refused with a reason. Out-of-range ticks and positions must clamp on load. A save that runs out of room at several points, including a tiny size limit and a large song, must fail and leave the previous file byte for byte.